When the installment generator writes forecast copies of payable installments, the user recorded on each copy should be the person who confirmed the request in the form. Today the saving step looks up the current database user while it writes, rather than using what the form captured. It should use the user captured when the request is confirmed, so the record stays tied to the request that produced it.

Right now GeracaoParcelas::grava fills CODIGO_USUARIO and USUARIO by calling core::CodigoUsuarioBanco() and core::UsuarioBanco() at the moment each copy is inserted. The rest of the insert already draws on captured state, such as m_origem and m_local, and there is also m_pedido. B_OKClick builds that PedidoParcelas request from the form (prazo, previsao, the local company). The user is the only input the saver still reads from global session state, so grava depends on the environment at write time and not on the request it was given.

I will add codigoUsuario and usuario fields to PedidoParcelas. B_OKClick will set them from the two core calls next to the other fields, and grava will read them from m_pedido. I am not passing the user as a separate grava argument, because the request struct is the existing place for per-run inputs. The default of 0 and an empty string is an edge case: any other code that builds a PedidoParcelas probably needs a look so it does not leave those fields unset. A test should build a request with a known code and name, run grava, and check that the inserted copy stores exactly those values, whatever the global user is.